The server-information query is still bound to Qt in its engine-facing interface. Its answer texts and the window title are QStrings, and its one-shot connect delay is a QTimer. The peer connection and the search engine underneath are moving to run on an event loop the panel supplies and to hand plain UTF-8 text to the screen. The query should follow suit: it should run on the panel's loop and give back UTF-8 strings. That way it is built and tested the same way as the rest of the search engine, not only inside Qt.

Right now ServerInfoQuery holds a QTimer, m_connectTimer, set up as a single-shot precise timer that calls Connect after kConnectDelayMs. ServerInfoTexts carries four QStrings, the download and upload built through a local FromCp949 helper, and ServerInfoTitle returns a QString. PeerConnection now takes an EventLoop& as its first argument and uses loop watches, timers and posters in place of QSocketNotifier and QTimer. AddressBook is constructed with the loop as well. So the query needs a loop to hand to both, and the natural source is ServerInfoQuerySettings, next to the budget and resolver the panel already passes in.

I'm adding a shared_ptr<EventLoop> to the settings. The query keeps it as m_loop, declared before the timer, the address book and the connection, so the loop is set by the time they are built. The loop is held by shared pointer rather than reference because the window showing the answer may outlive its panel, and the loop has to stay alive as long as the query does. The connect delay becomes a LoopTimer from m_loop->MakeTimer(). Its callback calls Connect, and Start uses StartOnce with the same delay.

For the texts, std::string in UTF-8 is enough. cp949::ToUtf8 already produces it, so FromCp949 can go, and the title is simply the converted nickname followed by " 서버 정보". Unlike the resolver, the loop has no fallback: a settings object without one would be dereferenced, so every caller must pass it. Callers that read QString fields or the title need to convert, and their spots still need a look. A test should drive a fake loop. It should check that Connect fires only after the delay, and that the answered texts and the title come out as the expected UTF-8 bytes for CP949 input.